A zone stored wider than the keyboard (say 0 to 127) gets changed by Undo even when the user never moved it. The user presses its bar, holds still while another bank is replaced, lets go, then undoes. Undo sets the zone to the narrower notes the bar showed instead of the stored range. Undo should leave the stored range as it was.

When a bank other than the current one is replaced during a zone drag, ZoneDragAfterBankReplaced keeps the drag going and records an Edit undo snapshot of the current preset. That snapshot captures whatever the zone's low and high notes are at that moment. While the bar is held but not yet moved, the preset probably holds the notes as shown, clamped to the keyboard, rather than the stored ones. So the step starts from values that were never stored, and Undo writes them back. I can't clamp less, because the bar needs the shown notes. Instead, I'll use DragStartNotes to work out the shown start notes. If low and high still equal them, I put k.startLow and k.startHigh back only for the RecordUndoSnapshot call and restore the shown values right after. A bar that has really moved is snapshotted as it is. Missing low or high pointers mean no swap.

The test sets zone 0 to span 0 to 127 and lays it out. It presses at key 36 on bar 0 and calls FinishUndoStep so the press stands alone. It then fires bankContentsReplaced for gBanks.current + 1 and releases at the same spot. After Undo it expects 0 and 127 still stored.